After a disk error the client tries again with waits that double each time, but the longest wait is fixed at five minutes and cannot be changed. A test that wants to see the back-off reach its cap would have to wait for minutes. The longest wait should be settable per client, as the first wait already is, with today's value kept as the default.

Today TorrentClient holds the cap as a static constexpr, MaxRetryWait, at 300000 ms. Once a try is due, timerSync doubles m_retryTicks and clamps it to ticks(MaxRetryWait). The first wait is already a member, m_firstRetryWait, which setFirstRetryWait sets, and the cap should work the same way. I am renaming the constant to DefaultMaxRetryWait, to match DefaultFirstRetryWait. A new member, m_maxRetryWait, starts from it, and setMaxRetryWait sets it. timerSync then clamps to ticks(m_maxRetryWait). The class comment should stop naming the old constant and just say "the longest wait". Any other user of MaxRetryWait needs a look, since the old name goes away. The setter only stores the value. The rounding down to whole 500 ms ticks, one at least, is presumably done by ticks() where the cap is used, so the header comment can say that. If the cap is shorter than the first wait, the doubled value is clamped down to the cap at the next try, which seems acceptable.

A test should hold a fault that lasts and check the ticks on which tries come. With a first wait of 500 ms and a cap of 2 s, the gaps should be 1, 2 and 4 ticks, then stay at 4. That gives tries on ticks 1, 3, 7, 11, 15 and 19 of the first 20. A second test can pin down the shipped first wait, and check that opening the torrent again starts over from the first wait.